The error list lumps every log line that gave no record together. Blank lines, session headers, engine lines, chat duplicates and continuations sit beside the real problems, and the CLI only says "N line(s) could not be used". Users want each kind counted apart, with problems always named, so real problems stand out.

Right now the status texts header only offers progress, summary and stop-reason strings. The CLI prints a bare line count, or every error line when errors are listed. The error list now carries a class per line, so I am declaring two texts here. LineClassesText names each class in the error list's order, skipping classes with a zero count but always naming problems, because those are what a player looks for. LinesWithoutRecordText follows the total with "line" or "lines" according to the count. This header includes analysis/LineClass.h so LineCounts is known. Building the strings once here lets the CLI and probably the Errors tab counts label share one wording.

Edge cases: problems get a plural "s" unless the count is 1, even at zero ("0 problems"). Other class names stay unpluralised. Totals use thousands separators. Tests should pin these down: a full mix, problems only, a single blank line, and 1,200 engine lines.